The Options page has no way to turn automatic BibTeX and MakeIndex runs on or off, although the setting is already read from and saved to the configuration. Users want a checkbox for it whose change applies to the next compile at once, without a restart.

Today optionField maps each ProgramOption to a bool member of Workbench, and setOption writes through that pointer. StayOnTop is the only option with an extra effect, which goes to the view. AutoBibIndex is already a Workbench field that is read and written with the config, but it has no ProgramOption, so the options page cannot reach it. Flipping the field alone would also not be enough, because the jobs' environment probably keeps its own copy of the compile settings. I add an enum value and its case in optionField. In setOption I then call a new compileSettingsChanged hook, but only for this option, the same way StayOnTop is special-cased.

A hook keeps MainWindowLogic unaware of the environment. The Qt wiring can bind the hook to applyCompileSettings, add the option to kProgramOptions, and add a CheckBox8 row whose row stretch moves down by one. The hook is called through call(), so it probably tolerates being unset. Tests should check that other options never fire the hook, that each toggle of AutoBibIndex fires it exactly once, and that the value can be read back through option().